Throughout the agent and logger, which fields each mutex protects is written only in comments ("guards the three fields below", "guarded by m_lock"). Nothing checks those comments. A new code path can read or write a shared field without holding its lock, and the mistake only shows up later as a rare race. We want the locking rules stated in a form the compiler can check. Unlocked access to a guarded field, or a call to a helper that assumes the lock is held, should then be reported at build time. Behaviour at run time must not change.

In the connection cache manager, m_SocketLock is a mutable std::mutex with a comment saying it guards m_HasSendSockets, m_ExtraSockets and m_SourceCount. m_ReplyCounterLock guards m_BadResponses and m_ResponsesReceived the same way. SendSocketLocked(size_t) carries its precondition only in its name. m_ListenSocket is deliberately left out. It is read by the listener thread without the lock and is only opened before that thread starts and closed after it ends. It has to stay unannotated, or the analysis would flag correct code.

I'll switch these mutexes to platform::Mutex and include platform/thread_annotations.h. Each protected field gets GUARDED_BY, and SendSocketLocked gets REQUIRES(m_SocketLock). The "guards the fields below" comments can then go, because the annotations say the same thing. I'm not wrapping these mutexes in hand-written accessors or using runtime assertions such as asserting the mutex is owned. Accessors would change every call site, and assertions only catch the paths a test happens to run. Static annotations cost nothing at run time and cover every path. I'm doing the same in the buffer pool, logger core, user map, data queue, syslog client, snooper and exclusion lists, so the conversion is consistent across the code.

Every place that currently locks these mutexes through std::lock_guard or std::unique_lock on std::mutex probably needs a look. Those guards may not accept platform::Mutex, or may be invisible to the analysis, so they will likely need the platform's own scoped lock type. Reads of the counters inside const accessors still have to take the lock, which is why the mutexes stay mutable. Some access may happen during construction or teardown before any other thread exists. Those spots may need an explicit opt-out rather than a lock. The real test is a build with thread-safety warnings turned into errors. Beyond that, the existing socket and counter tests should still pass unchanged, since locking behaviour is meant to stay the same.